When many of the largest uploads arrive at once, the memory the server holds for their bodies can run past what the bodies need, because each body grows by the byte array's own growth steps, which can reserve beyond the upload's declared length. Across dozens of concurrent uploads that spare room adds up. The memory kept per upload should stay within its declared length (or the largest allowed body for chunked uploads), so the overall bound on kept uploads holds in real resident memory.

Today each piece of an upload is added with a plain `request.body.append`, so `QByteArray` decides how far to grow. Its growth is probably geometric, and near the end of a large body it can reserve well past the declared length. `keepUpload` counts only the bytes actually received against `kMaxUploadBytes`, so that spare capacity goes uncounted. With 32 uploads of the largest body at once, this slack is what can push peak memory past the bound the test allows. I'd rather keep the cheap amortised growth than reserve the whole declared length up front. A client could declare a large length and send little, and every connection would then hold a full-size buffer. Instead I keep a per-exchange `bodyLimit`, set when the head is read: the declared length capped at `kMaxBodyBytes`, or `kMaxBodyBytes` itself when the body is chunked. Whenever a piece would overflow the current capacity, I reserve the larger of what is needed and twice the capacity, but never more than `bodyLimit`.

If a piece would somehow go past the limit, the reserve falls short and `append` still grows the body on its own, so nothing breaks. For oversized declarations the `min` keeps the limit sane, although those are refused anyway. The test of many largest uploads already bounds peak resident memory against `2 * kMaxUploadBytes`. It already waits until resident memory falls back to within 16 MB of where it started; it should also print that figure with the others, so a run shows both how high memory peaked and whether it was released.